When the batch command line for a grep run is built, the target files from the file box go in raw. The pattern's " -e " and " -s " forms also go in unchanged. A blank, a quote or an operator such as "|", "<" or ">" can then split an argument or reach past it into the rest of the line. A trailing backslash before a quote can break quoting. Each argument should reach the grep program exactly as typed.

Right now `quotePattern` decides through `needsQuotes(programNumber, pattern)`. IZGREP quotes unless the pattern holds " -s ". The other programs quote a pattern holding a blank, "|", "<", ">" or a double quote, unless it holds " -e ", in which case it goes in verbatim. Tabs are not checked. Inside the quotes only a double quote gets a backslash. So a pattern ending in a backslash yields `\"` at the close and the closing quote is eaten. Backslashes before an inner quote are also mis-paired. The target files are passed as `singleLine(target->targetFiles)` with no quoting at all.

I'll split this into a general `quoteArgument`. It counts runs of backslashes, doubles them before a quote (plus one to make that quote literal) and before the closing quote, and leaves them alone elsewhere. The " -e "/" -s " forms and the file box text should keep their word structure rather than be wrapped whole, since the user means several arguments. So I re-split them with `cmd::splitWords` (it needs checking that it splits the way the batch interpreter does). Each word that is empty or contains a blank, tab, operator or quote is then quoted.

Tests should pin a pattern ending in a backslash, a backslash run before an inner quote, a tab, an " -e " pattern holding a stray "|", and file names containing blanks.